The import of rows into the retention and perception agent registers accepts things it should not, and misreports failures. A negative base or amount, an amount too long for its box, or a line holding a control character is stored without complaint. Reading the table layout would work for other tables of the program too. A database failure partway through only asks whether to go on, and later rows may end up stored anyway. Confirming an import of zero rows still says "Datos Incorporados Satisfactoriamente". Values should be read as the window's boxes read them, and a failed run should leave nothing behind.

Today the importer reads dates and numbers with its own helpers. LeerFecha takes the profile's "dd/MM/yyyy" shape directly and hands anything else to VB::CDate. LeerNumeroSimple accepts an optional "-" for every column, has no limit on whole digits, and sends whatever it cannot parse to VB::CDbl and MiModulo::FormatoNumero. Those general rules are more lenient than the entry boxes. So a base or amount can arrive negative or with more digits than the box holds, and nothing checks for that. Another reader of import files keeps a near copy of the same helpers, so the two already disagree on details.

Rather than tighten both copies, I'll move the reading to the shared LecturaValores. A ReglaImporte states what each box takes. Base and amount take no sign and twelve whole digits, and the rate takes a leading "-" and six. Decimals are left open (-1, read up to 15) because the register cuts them, not rounds them. Importe::Cortado gives the value cut to four decimals for a rate or two otherwise, taken from the normalized text as before. The rejection reasons come with the result, and leading zeros don't count against the digit limit. The line reader also moves to Cp1252::DecodificarLinea, which deals with a UTF-8 BOM on the first line, so the local primera_/utf8_ handling goes away. The other reader needs the same primera_ treatment, including on overlong lines. Before reading any fields, RevisarLinea refuses a line whose clean text holds a control character, and names its position. A NUL or stray break would otherwise be stored where nobody can see it.

LeerEstructura builds "Select * From %1 Where %2 = 0" from the table and key it is given. Esquema::TablaPermitida plus a character check on the key still lets it open other tables, and the importer then inserts rows built from a file the user picked. I'll restrict it to the two pairs, Form_AgentRetencion/AgRet_ID and Form_AgentPercepcion/AgPer_ID, through RegistroImportable. Importar checks the same pairs again, since the structure could have been filled some other way. It also refuses a cp01Id_ of zero or less with the register's own "Error al guardar los datos...". Such rows would hang on no registration row and no search would find them.

The failure path is the bigger issue. When insercion.Ejecutar fails, the code asks "Registro=%1 Desea continuar...". That makes sense when one record is bad, but not when the disk, the file or a lock failed. By then the database may already have undone the transaction, and every later row would be stored by itself. So I'll check insercion.FalloDeBase() or t.Terminada() first. If either holds, I keep the error in res.errorBase and stop. After the loop I undo the transaction, set insertados to zero, and say that no record was incorporated. A failed commit also records errorBase, so callers can tell.

There is one more edge case. If the user confirms and insertados is zero, I undo the transaction and report that nothing was incorporated instead of reporting success. confirmado stays true because the user did answer yes, but guardado stays false.

Tests should cover these cases:
- "-5" refused as base or amount, while "-1,5" is accepted as a rate.
- Thirteen whole digits refused for an amount, but "000" plus twelve digits accepted.
- A NUL in a line rejects that record and reports the position.
- A BOM on the first line is dropped, and "é" in a later line still reads as Windows-1252.
- LeerEstructura returns false for any other table, or the right table with another key.
- An insertion that fails at the database level ends the run with nothing stored and insertados zero.
- An empty confirmed run does not report success.
- cp01Id_ of zero begins no transaction.